When a browser hands a caught download to the running instance, only the URL arrives and is queued. The Referer, User-Agent, proposed file name and cookies the browser supplied are dropped, so downloads that need the browser's context fail or get the wrong name. The running instance should queue caught downloads with those fields intact.

Today the handoff server reads a whole batch of downloads but passes only their URLs to the handler, and the main window queues each one as a plain new file. So whatever the browser knew about the download is lost between the socket and the queue. I will widen the handler to take the downloads themselves. In the window, a download that carries a Referer, agent, file name or any cookie goes through the caught-download path. One with none of these stays a plain URL add, so the older URL-only senders behave as before. On the server side, a Referer longer than kLongestUrl is refused with its own reason. So is a control character in a field, except that cookie lines may hold tabs, because they separate the cookie fields. The stored caught fields also need loading, and their stale temporaries need clearing, at startup.

The protocol test should pin down that encoding and then reading keeps every field of a caught download intact. That covers url, referer, agent, fileName, and a cookie list whose lines contain tabs. A second, URL-only download in the same batch should come back with no cookies, and the reader should reach kDone with exactly two downloads.